Today a completed UDP capability exchange alone marks a TCP connection as fast, and files then go unpaced. The exchange only shows that some process at the peer's address answered on the matching ports. It does not show that the process on the other end of the TCP connection is the one that answered. Another process on that host, holding the same UDP port, could answer the probe. I want the fast state confirmed over TCP itself before any unpaced send is relied on. Older peers that lack these features must keep working.

Right now `makeFast` clears both `probeNonce` and `confirmNonce`, sets `fast` and emits `fastChanged`. It drops everything the exchange learned, so the only thing left to check over TCP is one boolean. `isFast` then reports true as soon as either direction's exchange finishes. A stranger process on the peer's host can answer the probe and make an ordinary TCP peer look fast. To prove it on the connection, each end has to send an upgrade frame over TCP that carries the other end's nonce. So the service has to keep the nonces and hand them out instead of throwing them away.

I'm adding a `proof()` query that returns the agreed framing features, our own nonces and the peer's nonces. `isFast` stays, but it becomes only a proposal. `makeFast` takes the nonces and features of the exchange that completed. It clears only that exchange's pending nonce, because the other exchange may still finish and append its pair; there can be at most two exchanges per connection. It skips duplicates by checking whether the own nonce is already recorded. When answering a probe I record `proberNonce` and `proberFeatures`. If a probe was answered but the confirm hasn't arrived, `proof()` still includes that pair, since the peer's TCP frame can overtake the UDP confirm. Features are intersected with `extwire::knownFeatures`, and a prober that sends no features gets the short answer, so older versions keep working.

The worker then has to write and validate upgrade frames and hold unpaced sends until the peer's frame is in. A test should have a foreign UDP socket bound to the peer's port answer the probe. With only that answer, the connection must never go unpaced. The test should also cover a peer frame arriving before the confirm.